Today the daily phone-book backup is off on a fresh installation: nothing is copied until someone picks a folder. It should be on from the start, writing into a folder beside the program. A folder given as a relative name should be taken from the program folder. A user who clears the folder must keep backups off, even after the preferences are saved and loaded again.

Right now DeskSettings::load reads CopiaAgendaPasta with no fallback, so a missing key and an empty value both become an empty backupFolder, and empty means no backup. To default it on, I give the struct member a default of "copias" and pass that member as the fallback to store.value. That way only an absent key picks up the default. An explicitly saved empty string stays empty, and that is how the user's "turned off" survives. Treating empty as "use default" would undo that choice, so I avoid it.

A relative folder needs resolving. I add backupPath(appDir), which trims the folder and returns it unchanged when it is empty or absolute; otherwise it joins it onto appDir. ProgramState::backUpPhoneBook has to use that path, including in its messages. It also creates the folder with mkpath, but only when the folder is relative. A missing pen drive should still be reported as a failure. Tests should pin down five cases: never saved, other keys saved, turned off, absolute, and relative. Each should survive a save-and-reload round trip.